Blank-trimming and case-insensitive name comparison are each written more than once in the codebase. The option catalogue keeps its own private trim and case-insensitive helpers. The ISP session code keeps a separate trimming routine for the write-OK counter. These copies can drift apart in what they treat as blank or how they compare names. The goal is one shared definition that both places use. Behaviour stays the same: spaces and tabs are stripped from both ends, and ASCII letters compare without regard to case.

In the option catalogue, the anonymous namespace defines lowerAscii, equalsIgnoreCase and trim. findChoice and setOption use trim to strip leading and trailing spaces and tabs from user-supplied values and names. They use equalsIgnoreCase to match those against option names and values, folding only ASCII A–Z. A separate file defines trimmed, which takes a std::string and strips the same space and tab set. saveWriteOkCount uses it before storing the counter. These are three private copies of two ideas, and the two trims are written differently.

I plan to use catalogue/text_util.h, which is probably a new header, with a string_view-based trimBlanks and a shared equalsIgnoreCase. Both files will call these instead of their private versions. Working on string_view suits the catalogue, which already passes views around. The session code only needs to wrap the result in std::string when it hands it to storeWriteOkCount. Keeping the catalogue's own trim and making the other file depend on it would be the wrong direction, because those helpers sit in an anonymous namespace. Once the local definitions are gone, the unqualified calls in findChoice and setOption resolve to the shared equalsIgnoreCase. That depends on it being declared in qmx or otherwise visible there, which needs a check.

The shared trimBlanks must strip only ' ' and '\t', with no other whitespace, so that existing matching does not change. An all-blank input must give an empty result, as trimmed did. Tests should cover trimBlanks on empty input, all-blank input, and input with inner spaces kept. They should cover equalsIgnoreCase with different lengths and mixed case. They should also check that a padded, upper-case option name still resolves through setOption.